The shared process-wide state (AppContext, ProductData, the WLAN selection) currently lives in the app layer and the wlan namespace. Lower layers like adapter details therefore reach up into the application module. That state should sit in its own shared layer so lower modules can depend on it without depending on the app.

Today the adapter-details source includes the app context header from the app directory. Its convenience overload takes an app::AppContext, and the main builder takes a wlan::WlanSelection. So adapterinfo depends on the app module just to reach ctx.selection, ctx.platform, ctx.product and the version fields through gatherContextOf. The fix is to move the context types into a dedicated context namespace and header. That is better than forward-declaring more app types, because the dependency would still point upward. In this file I retarget the include, change the selection parameter to context::WlanSelection, and change the overload to context::AppContext.

The header's forward declaration and both signatures have to change together, or the definitions won't match. Callers elsewhere also need updating: GatherContext's product type, the version classifier, the status pages, the wait dialog, the tests and the benchmarks. Behaviour stays the same; the overload still forwards ctx.selection. The existing details tests should compile against the new types and pass unchanged.